The data-file lookup tests are spread across many small one-off tests: trailing bytes before the trailer, overlong paths, a directory on disk, a 32-byte name without a terminator, and a path that goes into a file entry. Each repeats its own setup, and most check only whether the open succeeds. A failed open is checked to leave position -1 only in the directory case. The seek test is a long run of assertions that checks end-of-file only once. I want each lookup rule to be one row of a single table, with every failed open checked to leave the handle empty. I also want the seek rules as a table that checks position and end-of-file after each step.

The main lookup test drives a table of cases today. Each case has a bool choosing between the shipped archive program and a bare executable, a C-string path, and the expected text or null. For a miss it checks only that the size is 0. Separate tests cover an archive with seven zero bytes before the trailer, a 256-character path, a directory "data/sub" on disk, a 32-character name with no terminator, and "outer.bin/inner" reaching into a file entry's content. Only the directory test also asserts that Tell() is -1 after a failed open. All of these are the same question, whether a path resolves and to what, asked against different program images.

To fold them into one table, the case has to carry the program bytes themselves, not a bool. So I make it a Bytes field and build `shipped` and `bare` once. The path becomes a std::string so the overlong and 32-character names can sit in rows. For a miss, the check becomes size and position joined as "0,-1". That makes the empty-handle guarantee hold for every not-found path, not just the directory. I should confirm that CDataFile really leaves Tell() at -1 on every failing branch: the overlong path, a trailer with bytes in front of it, and a name one character too long. If any branch sets the position before it gives up, that branch has to be fixed.

The directory setup moves into the shared test, so "data/sub" and a.Trovake now exist for every row. I have to think through whether that changes any other row. a.Trovake holds only data/sub/x. It should not answer data/packed.txt or any of the other miss paths. The lookups for "data2", "dat", and "readme.tx" still fail, since names must match whole components. The nullptr-path check also moves to the end of this test on a fresh object. It does not depend on which program was set last.

OpenRefusedWhileHeld keeps only what its new name says. It checks that a second open fails while one is held and does not disturb the first open's content.

For seeking, I use a table of offset, origin, expected acceptance, and position afterwards, run in order from position 0 on the 5-byte readme. It covers origin 0 at exactly 5 and just past it, origin 0 at -1, origin 2 from 0 to 5 and one past either end, and relative moves that stay in bounds or overshoot in both directions. The last step uses origin 3, which must be rejected. After every step it asserts the position, and that IsEOF() is true exactly when the position is 5. Before, IsEOF was checked once. This assumes IsEOF reports position equal to size and is not a flag set by reads. I need to verify that before relying on it, because a rejected seek must also leave it untouched. Streaming the offset and origin into the acceptance and position failure messages keeps a broken step easy to find.

The net effect is that the tests pin down search order, case-insensitive whole-component matching, slash collapsing, rejection of overlong paths, a directory ending the search, a trailer found past padding, a bounded unterminated name, and nesting inside file entries. Every miss must leave size 0 and position -1, and every seek step must keep position and end-of-file consistent. The read bounds, the hostile-archive cases, and the top-level listing stay as their own tests.